Deleting a conversation removes its Markdown file and its recording by joining the names stored in the conversation file to the Sessions and Audio folders. If a conversation file holds a name like "../outside.md" or "..", deleting that conversation can reach files or folders outside those two folders. Deleting should only ever remove things that lie directly inside them, and should leave anything else alone while still forgetting the conversation. It should also be confirmed that a save still pending for a conversation writes nothing once that conversation has been deleted.

Right now `LiveModel::deleteSession` removes the conversation file, then calls `std::filesystem::remove` on `store_.sessionsDirectory / *found->markdownFile` and `store_.audioDirectory / *found->audioFile`, ignoring errors. Those names come straight from a conversation file on disk. Nothing checks that they stay inside the folder. So "../outside.md" names a file next to the Sessions folder, and "../Sessions/kept.txt" as a recording name reaches from Audio into Sessions. The cause is simple: the read side trusts the names, while the write side does not.

The store's `save` already refuses a Markdown name that is not a plain file name, through a helper `isPlainFileName` in the store's anonymous namespace. That helper rejects empty names, ".", "..", and anything with "/" or a NUL. I want deletion to apply the same rule instead of writing a second check, so I'll make it a public static member `SessionStore::isPlainFileName` with a comment saying what it means. In `save` I only change the call to the qualified name. In the live model, a small `removeInside(folder, name)` does the check and then the ignoring `remove`. I also considered canonicalising both paths and comparing prefixes. But that depends on the file existing and on symlinks, and it would let "sub/x" through, which `save` would never have written. Matching the rule `save` uses keeps both sides consistent. When the name fails the check, the file is skipped quietly. The conversation file is still removed and `removeSessions` still runs, so the conversation leaves the list either way.

The test should build three conversations whose names point outward: a Markdown name above Sessions, a recording name climbing into Sessions, and a recording name that is just "..". It should delete all three, then check that the session count is zero, that each conversation file is gone, and that the outside file, the file in Sessions, and the Audio folder all still exist. A second test renames a conversation, deletes it, advances the manual clock, and checks that neither the conversation file nor its Markdown reappears. That pins down that a debounced save cannot bring a deleted conversation back. Whether the existing save path already drops it still needs a look.

Separately, the `ModelClockTest` builds its coroutine from an immediately invoked lambda that captures by reference. The lambda object is a temporary that is destroyed once the coroutine first suspends. After that, the coroutine body reads captures that no longer exist. I'll move the body into a free coroutine, `sleepThenMark`, which takes the clock, the stop token and a pointer to the flag as parameters. Parameters are copied into the coroutine frame, so they live as long as the coroutine does.

In both the system clock's awaiter and `ManualClock::Awaiter`, the stop callback passes `QCoreApplication::instance()` to `invokeMethod`. A stop can come from any thread, and it could probably arrive after the application object is gone, for example while a test is tearing down. In that case the instance is null. I'll fetch it once and return early if it is null. For the manual clock, the `stopped` flag is still set before that check.